The vCard import loses addresses that live only in LABEL, such as those from old programs or in the ADR LABEL parameter of vCard 4.0. It also rejects UTF-16 files that have no byte-order mark, like old Netscape or Apple exports. Such cards should import with street and PLZ/Ort, and the header comment of ParseVcard should say so.

Today ParseVcard takes the preferred ADR and TEL of each card, choosing PREF first, then the first one, with fax or pager only when nothing else exists. It reads UTF-16 only when there is a byte-order mark. When a card carries its address solely in a LABEL, or in the LABEL parameter of a vCard 4.0 ADR, the street and PLZ/Ort come out empty. I want the most preferred LABEL to be used when ADR gives no street, postcode or town. That also covers an ADR that holds only the country. The same applies to ADR's own LABEL parameter, whose ^n, ^' and ^^ escapes need decoding. Adding UTF-16 detection without a mark, and trimming blanks around BEGIN and END, brings in Netscape 4 cards.

The header comment has to describe all of this, including that e-mail is never taken as the phone. The help text should change to match. Tests should pin down several cases. A label-only card gives street and PLZ/Ort from the postcode line. A quoted-printable 2.1 label works. The preferred label wins. An ADR with real parts wins over a label. Both UTF-16 byte orders are detected without a mark.